When a loaded graph is a comparison, so that every group of the second kind is a comparison status, the viewer still opens coloured by the first group kind. The user has to press "g" to see the statuses, and the legend does not come up for them on its own. Separately, when a kind has more groups than the legend has rows, the groups gathered under "other" keep their own palette colours. So the graph shows colours that no legend row explains. Comparisons should open coloured by status with the legend shown, and every colour drawn should match a legend row.

Today applyLoadSettings always sets settings.groupColumn to 0. coloursNeedLegend only asks for a legend when some group of the chosen kind has no entry in the colour table. Status names are probably in that table, so switching to kind 1 would not bring the legend up by itself. I'll add an isComparison check: tallies[1] is non-empty and every name passes isComparisonStatus. applyLoadSettings will then choose column 1 from it, and coloursNeedLegend will return true for kind 1 when it holds. The empty check matters, because all_of over an empty list is true and every graph without statuses would look like a comparison. The callers that set the 'G' and 'g' toggles after loading have to follow groupColumn, and the desktop and web loaders need the 'g' toggle set so that the next keypress continues from status rather than resetting.

In assignPaletteColours the loop walks every tally and hands out palette colours in order, including groups the legend folds into "other". I'll walk by rank instead. Every group without its own row gets kOtherGroupsColour via hasOwnLegendRow with kLegendRows, and it does not use up a palette slot. This runs before the table-entry skip, so table colours for those groups are overwritten by the other colour. That is intended, because the legend shows them under a single row. The edge case is a single group past the last row: hasOwnLegendRow gives it its own row when groups equals maxRows + 1, so it keeps a normal colour. kLegendRows moves to a shared header so the window and web legends agree.

Tests should cover several things. A comparison tally should give groupColumn 1 and coloursNeedLegend true for kind 1. An empty or mixed kind 1 should give groupColumn 0. With 26 groups, ranks 24 and 25 should get the other colour. With exactly 25 groups, the last one should keep a palette colour.